The PPM round-trip tests only check that encode followed by decode gives back the input. If someone changes the model, the encoder and decoder change together, so every test still passes. Archives written by the old build then silently stop decoding. We need a test that fails whenever the model's output changes, so compatibility breaks get caught before release.

The existing round-trip tests, such as RepeatsReachBackAtMostTheWindow, compress data and decode it again, or compare match statistics. None of them pins the exact compressed bytes. Because encoder and decoder share the model, a change to probability updates, escape handling or the restart policy keeps round trips green while breaking old archives. I want golden values: for fixed inputs and options, record the packed size, a CRC of the packed stream, and the restart count from PpmEncoderStats. Storing whole streams would be bulky. Size plus CRC is enough to detect almost any change. The restart count is kept separately because it says whether a failure involves memory exhaustion.

I turn off matches so the test measures the model alone and not the encoder's match choices. Those choices are tuning, not format, and they may change. The cases should cover a spread of behaviour: text at order 6 with no restarts, mixed data at order 16 with 1 MB memory so restarts actually happen, and binary data at order 64 with 2 MB. The inputs come from the seeded generators TextLike, Mixed and BinaryLike, so those generators must stay deterministic too. The CRC comes from Crc32Update in support/crc32.h, which needs the header and a call to Crc32InitTable first. I compute it with the usual 0xFFFFFFFF seed and a final inversion. SCOPED_TRACE labels each case so a failure names which case broke.